The wire-level tests can check that a line arrives, but they cannot check that a line never arrives. Message-routing tests need to prove that chat, private messages and join answers reach only the intended players. A stray delivery to a bystander or to the sender should fail the test.

Today the test support file offers WireClient with waitFor, plus the login helpers createAccount and logIn that read through the login sequence. waitFor can report the lines it skipped past, but nothing turns that into a usable check. A routing test that asserts "cat does not get bob's PMES" has no fixed point in time to stop at. Waiting on a timeout would be slow and would still not prove anything. My answer is an ordering marker: the sender follows the action with a GHAT, which every client receives after anything the sender sent before it. The lines a client saw before that marker are then the full set of what the action delivered to it.

So I'm adding a helper that waits for the marker, collects the preceding lines, and records an EXPECT failure naming the marker if it never arrives. I'm also adding a small membership check using std::find, which needs the algorithm include. Both go in the header with a comment that explains the marker idea. The new routing tests then assert presence and absence for the sender, a room member and a lobby player.